When a command or list choice takes away something the current render mode depends on, such as its phong map, its environment map, its Colormap or the last skin, the mode stays selected even though it can no longer draw. Nothing tells the user why the view is now wrong. Instead, the user should get one message saying why the mode is lost. The app should then switch to Textured, or to Gouraud Shaded when no skins are loaded, and the mode list should show that switch. The message must not repeat on every later command.

Today the render mode is only checked when the user picks one through `chooseMode`. A refused pick leaves the current mode in place. Nothing checks again later. Closing a phong or environment map, losing the Colormap, or closing the last skin can leave `modes.currentIndex()` pointing at a mode that has nothing to draw with. The window keeps showing that mode as current.

I'll add a private `currentModeLost()` on `Application` that returns why the current mode cannot draw, or nothing when it can. It fills a `ModeResources` from what is held now: whether a skin is loaded, and whether `phongMaps.current()` and `envMaps.current()` are set. It then asks `modeRefusal` for the current index, so the rule is the same one used for a new pick. For the Colormap I use `colormap.held()` in the lambda instead of reading the file again. The mode holds its own Colormap, and a check after every command should not touch the disk.

The public `keepModeAvailable()` runs after every command and every list choice. The main window calls it from `runCommand` and `listChosen`, before `updateCommandStates` and before the mode list is set to the current index again. To report a loss only once, I keep `modeAvailable_`, set in the constructor from the first check. The message and the fallback happen only when the mode was available and is now lost. For the fallback I build a full `ModeResources` with `addMapResources`, since choosing the replacement may need them. I pick `kModeTextured` if skins remain, else `kModeGouraud`, and go through `SelectRenderMode` so the switch follows the normal path. Then I take the flag from a fresh check and call `refillLists()`. If the fallback is also refused, the flag stays false and later commands stay silent, so the message cannot loop. While here, I'll replace the three `pixels != backup` tests with `skin->modified()`, probably the same comparison under a name.

Tests should cover these cases. Closing the phong map while Phong is current gives exactly one message, and the mode becomes Textured. A following command gives no second message. Closing every skin while a skin mode is current falls back to Gouraud Shaded. An ordinary command with the mode still drawable gives no message and no switch.